The machine's INP and WRT instructions and the trace display talk to process-wide console functions for input, output and the key wait. This makes it awkward to run a program in-process against a fixed input and capture its output. The benchmark, for example, has to open files, redirect global descriptors and rewind them between iterations. We want every run of the machine to be given its own console, so that a front end, a benchmark or a test can each supply input and collect output without touching global state.

Right now the I/O unit calls free functions: nextInputChar, ungetInputChar and writeOutput, from console_input and console_output. ioUnit takes only the MachineState, so whatever the global console is wired to is where INP reads and WRT writes. The trace display also writes through writeOutput and then calls waitForKey. That coupling is why the benchmark redirects file descriptors, lseeks and ftruncates between runs. It is also why tarnsim keeps state static.

I'm threading a Console reference through the execution path: executeInstruction, stepMachine, runMachine and runMachineFor all gain it, and ioUnit, input and output take it too. I could keep the globals and add a setter to swap them, but that still leaves hidden shared state. An explicit parameter makes each run self-contained, and it lets an in-memory console exist next to the terminal one. The semantics of INP and WRT must not move. INP skips leading white space and returns without storing at end of input. It consumes the whole word but stops copying at a 0 byte or once i reaches OUTSIDE_THE_MACHINE. It re-reads A for every character and pushes the delimiter back with ungetInputChar. WRT gathers the bytes up to the first 0 and writes them in one call only when the length is nonzero. Only the receiver of these calls changes.

Beyond this file, the dispatcher, tarnsim's main and the benchmark need to switch to the new signatures. tarnsim gets a standard console with its own outputFailed. The trace display builds its text separately and hands it to the console in one call before the wait. Tests should run INP and WRT against a memory console and pin down the end-of-input, 0-byte, delimiter-pushback and address-258 rewrite cases.